The Html test for app commands and the .htm handler fails when run a second time in the same environment. An earlier run leaves the .htm and htmlfile class keys and the handler log behind. The test should pass on every run, whatever state earlier runs left.

Right now AppCommandsAndTheHtmHandler installs a shell-open hook that always fails. It then expects GotoURL on "relays page.htm" to return false, on the assumption that no .htm association exists yet. Later the test registers .htm and htmlfile keys under HKEY_CLASSES_ROOT and has a handler script append to handler.log under Root(). Nothing cleans up either of these. On a rerun the keys are still registered, so the "nothing opens" expectation can fail. The handler also appends to a log that already holds lines from the last run, so whatever the test checks in that log will probably not match.

I'd rather reset state at the start of the test than rely on teardown, since a crash or an early ASSERT can skip teardown. So I'll call RegDeleteTreeW on ".htm" and "htmlfile" just before the negative GotoURL check, and std::remove the log path before the script is written. std::remove needs <cstdio>. Deleting a key or file that doesn't exist is harmless on a first run. A back-to-back second run is what shows whether this works.